The usage text for CotizacionAuto never says that a windowless variant, cotizacion-auto, accepts the same arguments and never opens a window. People setting it up under task schedulers or on servers can't learn this from the help. It should be stated there.

TextoUso builds one concatenated string that lists each mode of CotizacionAuto, such as --grabar-cotizacion and --consultar, each with an example call and a one-line explanation. Nothing in it mentions cotizacion-auto. That console executable takes the same arguments but never shows a window, which is exactly what someone scheduling it or running it on a server needs to know. The simplest fix is a closing sentence after the last example. It stays part of the same string literal, so the entries above are left as they are. Repeating every example under the second name would double the text for no gain.

The same work also moves the include from data/sesion.h to data/contexto.h. This file probably follows a header that was renamed or split, and I still need to check that every symbol it used from the old header now comes from the new one. A test should check that the usage text contains the cotizacion-auto sentence and still ends with a newline.